When the official draw rules are switched on and a game ends in a dead ending, the move notation does not show it. It lists the moves and stops there, with no result. The notation should close with "1/2-1/2" so that it matches the drawn outcome and the result written to the saved PDN.

Right now buildNotation wraps the move text into numbered lines and then sets the opening name and the highlight. It never looks at how the game ended. The controller can now declare a draw under the federation's rules, and the PDN export now writes "1/2-1/2" when drawRuleAt finds a rule draw at the end of the record. The notation panel should agree with both. So after the move lines are built, I ask drawRuleAt about the record at `limit` and, if it reports a draw, append one more line reading "1/2-1/2". The check runs only when officialDrawRules is on and limit is at least 2, so an empty record is never queried.

The side to move at the end comes from the first mover, flipped by the parity of limit − 1. This is the same calculation the PDN code uses with firstSide, so the two places cannot disagree. I test against the end of the record rather than the current ply, so that stepping back through the game does not make the draw line disappear. A test should check that the line appears only when the rules are on. It should also check that the soak test's half-move counter in the notation does not count the result line as a move.